The usage text covers only the Windows-style invocation and the exit codes. It says nothing about using morfex as a Unix filter: converting standard input to standard output, sending one file to standard output, converting several sources in one run, listing the character sets, or the -h, --help and --version forms. Users have no way to learn these uses from the help. The text needs a section that covers them. The whole text, with every listed character set included, must still fit the help window without its last lines being cut off.

The usage test compares the built usage text line by line against kExpectedLines, and the expected text currently ends at the exit-code line for 8. I am appending an "As a Unix tool:" section to kUsageFormat, so kExpectedLines needs the same lines in the same order. That means a blank line, the heading, another blank line, then each command form followed by its tab-indented description. The several-sources entry wraps onto a second tab-indented line. The expected lines carry no "\r\n" because the test splits on them, while the format itself uses CRLF ends.

The longer text raises the risk of running past the length limit. The existing test already pins that text is cut at 4095 characters, and a cut there silently drops the final lines in the help window. I am adding a test that builds the text with the real list of listed sets and a plausible version string, and asserts that its size stays below kMaxUsageTextLength. For that test to reach the real set list, ListedCharsetNames has to move out of the anonymous namespace in the startup file into a shared header, cli/charset_names.h, which this test then includes. The end-to-end mode test also gains checks that the console output ends with the new last line and that -h gives the same output as --help.